The test helpers for raw HTTP exchanges can only connect from 127.0.0.1. That makes it impossible to check anything the server does per client address. The server is about to throttle failed logins both per login id and per client address, so tests need to post a request as if it came from a different client. The loopback range 127.0.0.0/8 allows this on one machine. The existing helpers and their callers should keep working unchanged.

Today connectLoopback opens a socket and connects it to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address, which is 127.0.0.1. rawExchange and rawPost sit on top of it, so every test client looks like the same address to the server. Per-address throttling and the per-address connection count (the listener keeps perAddress) cannot be told apart from per-login-id throttling. I will give connectLoopback an optional source string. When it is not empty, the socket is bound to that IPv4 address before connecting. If inet_pton rejects the string or the bind fails, the socket is closed and the function returns -1, the same way it already reports a socket failure. I bind only the address and leave the port at 0 so the kernel still chooses a free ephemeral port.

rawExchange passes the source through. A new rawPostFrom takes the source as its first argument and posts a body with the default headers. The new parameters are last in the header and default to empty, so existing callers compile and behave as before. I am not replacing rawPost's parameter list because its extraHeaders default already occupies that slot. Tests should pin down two things. A login failing from one address such as 127.0.0.2 is throttled while another address still gets through. An unparsable source makes the exchange come back as the failed answer.